Typed input in converse mode always acts on whichever channel the station currently treats as "in hand". It does not act on a channel the caller names. Connecting, sending a line, disconnecting, the local mailbox and the "already connected on channel N" check all read and write that implicit current channel. This makes multi-channel operation fragile: anything that handles a line for another channel must first switch the current channel. The link state also cannot be driven apart from the whole station. Each line entered should act only on its own channel's link, and its replies should go to that channel's output.

Today every entry point here works on implicit state. `ConverseEnter`, `HandleLocalCommand`, `SendConverseLine`, `ConnectCommand` and `LocalMailboxLine` reach the link through `s.conn()`, write through `s.out()` and consult `s.localView()`. All of these probably resolve through `s.channels.InHand`. `HeldElsewhere` compares against `s.channels.InHand` directly. The callsign and transport come from `s.MyCallsign` and `s.ActiveTransport`. The link functions called from here (`ConnectToRemote`, `QueueTxText`, `ServiceTxQueue`, `DisconnectTerminal`, `AppendPrompt`) take the whole `Station` and pick the channel the same way. A line is tied to a channel only by whatever was current when it arrived.

The link code is moving to its own object, `s.links`. It owns the per-channel links, the count, `MyCallsign` and the transport. Its functions take that layer plus the specific link. This file has to follow. I will thread an explicit `int ch` through each converse entry point and pass `s.links, s.link(ch)` down. Output goes to `s.out(ch)`, and the mailbox state comes from `s.localView(ch)`. I could instead set the in-hand channel around each call and keep the old signatures. That leaves a hidden global that can go stale between calls. It also does nothing for the headless station or the tests, which want to drive channel 0 without caring what the UI shows. An explicit parameter states the target at every step.

`ConnectCommand` currently writes `RemoteCallsign` and `DigipeaterPath` onto the link and then calls `ConnectToRemote(s)`. The link layer gains an overload that takes the remote and the path and stores them itself, so I will use that. The behaviour holds: both fields are still set only in the branch where a transport is open. They are still set before the "set your callsign first" check, as before. The transport test changes from `s.ActiveTransport` to `s.links.transport`. `HeldElsewhere` now excludes the channel passed in rather than the in-hand one. That is what "another channel" should mean for a line entered on `ch`. `FreeChannelNote` moves to `s.links.Count` and `IdleChannel(s.links)` and stays channel-independent.

`SendPlainSerialLine` is the odd case. It writes raw text to the serial carrier and is not tied to any link. It has no channel to echo to, so for now it echoes the line break to `s.channels.Shown`, the channel the operator is looking at. `RecallTypedLine` uses the shared `typedLines` history and needs no channel.

Callers must change too. Wherever the UI invokes `ConverseEnter`, it now has to pass the channel. `ProcessLocalMailboxCommand` needs a channel parameter, and that needs a look in the mailbox code. The headless station moves to `InitLinks(station_.links)`, `s.links.MyCallsign` and `s.links.transport`, and it drives `s.link(0)` explicitly. The converse tests set `s.links` fields and call `ConverseEnter(s, 0, ...)`. `ProcessAx25Frame` now takes `s.links`.

The existing table should pass unchanged apart from the new arguments. That includes the capitalised remote callsign, `ConnectPending`, the SSID-0 UA acceptance, and the "disconnect in progress" and "not connected" messages. I also want a test that enters a connect on channel 1 while channel 0 holds a session with the same remote. It should get "Already connected to ... on channel 1", because the message numbers channels from one. Channel 1's link should stay untouched. Another test should check that text entered on one channel goes only to that channel's output and TX queue, and never to channel 0.